Most commands in the main window do nothing when chosen. Undo, Redo and Exit respond, but Cut, Copy, Paste, Delete, Crop, fade in and out, silence and undo-silence, volume up and down, Normalize, Insert Silence, Record, the save and export entries, next and previous track, Scale View, and the keyboard shortcuts for section moves and vertical zoom and shift have no effect. Each of these menu items and shortcuts should carry out its editing, file or view command on the current project, so the editor can be used from its menus and keyboard.

Right now MainWindow reacts to very few actions. The class comment says the form connects each action's triggered() signal by name, and the only such slots are on_actionUndo_triggered, on_actionRedo_triggered and on_actionExit_triggered. Undo and Redo call controller->actionUndo() and actionRedo(), and Exit calls close(). Every other action in the form has no slot with a matching name, so its trigger is probably never connected, and the menu item or shortcut does nothing. The controller seems to have the operations already (actionCutFrames, actionNormalize, actionExportTracks, verticalZoomInOut and others), so what is missing is the connection between each action and its controller call.

I will follow the same pattern as Undo and Redo and add one on_<objectName>_triggered slot per action. Each slot calls the matching controller method. I could connect the actions by hand in the constructor, but that would split the wiring into two styles and add a second path that can get out of sync. Name-based slots keep each command on one line. The risk is that a slot whose name does not exactly match the action's object name in the form is silently left unconnected, so I need to check every name against the form, including the kbAction prefixed shortcut actions and spellings like actionExport_All_As and actionUndo_Silence.

A few mappings need attention. actionNext_Track and kbActionMove_Next_Section both go to actionNextTrack(), and the previous-track pair both go to actionPreviousTrack(). The vertical zoom and shift actions pass true or false to choose the direction. Save Project As calls actionSaveProjectAs(false); I still need to check what that flag means in the controller before relying on it. Scale View gets a null check on controller, since it can probably fire before the controller is set up. The other slots call controller directly, as Undo and Redo already do. actionOldTxtPaste exists in the form, but its purpose is unclear, so I give it an empty slot with a comment saying it does nothing. Each new slot also has to be declared under private slots in the header, next to the existing command slots. Enabling and disabling is still done in ReEvaluateEnabledActions and HasSelectionChanged.

A test should trigger each action and check that the expected controller method runs once, with the right argument for the zoom, shift and save-as calls. It should cover both actions that share a target. It should also check that triggering Scale View with no controller does not crash, and that triggering actionOldTxtPaste has no effect.